When a client disconnects from the VPN service's local socket, the server keeps its connection object for a short while, and status changes, bandwidth samples or login failures can still arrive in that window. Today those notifications are still treated as deliverable and written to a socket whose peer is gone. The connection should recognise that the client has left, skip the write, and log the usual "Connection is NOT opened." critical message for each notification.

Right now statusUpdate, loginFailed and updateBandwidthInfo in QVPNClientConnection only check m_socket->isOpen() before writing. On Linux a QLocalSocket whose peer has closed stays an open device until it is closed on our side, so isOpen() remains true after the client leaves. Only state() tells us: it drops to UnconnectedState. The guard therefore lets writes through to a dead socket in the gap before the server removes the connection. Rather than put a compound condition in three places, I'll add a small helper in the anonymous namespace that requires both isOpen() and ConnectedState, with a comment on why isOpen() alone isn't enough, and use it in all three guards. The log text and early return stay as they are, so the NotOpened message is unchanged. send() itself I'm not touching here.

The test can build the connection straight from one end of a socketpair, passed as the socket descriptor. First it confirms a statusUpdate on the live pair produces no "Connection is NOT opened." entry. Then it closes the other end and waits until connection.socket()->state() reaches UnconnectedState. After marking the log it calls all three notifications and expects one "Critical: … - Connection is NOT opened." line for each. The test file needs to include the connection header, and it relies on the connection exposing its socket through socket().